When a download round hands cloud additions to the host and the process ends before their etag rows are written, the host keeps records that the sync store does not know about. If the cloud still has them, a later round lists them as additions again. If the cloud deletes them in the meantime, no later round names them, and the host keeps them for good. This holds even when the ctags match and nothing is listed at all. The next round should find such records and delete them on the host, so that host data follows the cloud after a crash or kill.

Today `DownloadPass::Deliver` calls the host's `UpdateStructData` with the added records first. Only later does `WriteAddedRows` insert the etag rows built from the luids the host answered. Nothing persistent marks the gap between those two steps. On the next round, `Run` compares cloud etags against local etag rows, and it skips the listing entirely when the stored ctag equals the current one. A guid that reached the host but never got a row, and that the cloud has since dropped, shows up in neither the cloud list nor the local rows. It becomes an orphan on the host.

I can't close the gap by writing rows before delivery, because the luid only exists once the host answers. So I need a record of what is in flight that survives the process. I'll keep a small per-type journal file beside the store: `DeliveryJournal`, keyed by `store_.DbPath()` and the data type. Putting it in the database would probably mean a schema change, and it would have to be written on the hot path before every delivery. A plain file that has to outlive only the process, not the machine, is enough. `Deliver` records the additions just before calling the host. `WriteAddedRows` clears the journal once the rows are in. `Record` replaces the whole file, so carried-over records have to be passed along with each new batch.

On the next round, `Run` reads the journal first. A non-empty journal forces the listing even when the ctags are equal, because that is exactly the case where nothing would otherwise look. After `CompareCloudToLocalEtags`, I compute the unrecorded set: journal records whose guid is in neither the cloud list nor the local rows. Records still in the cloud are ordinary additions and get delivered again through the normal path. Records that have a row are already known. Inserting into the `known` set also drops duplicate guids inside the journal.

The host never told us the luids of those orphans. The only way I have to learn them is to hand the stored records over again via `UpdateStructData` and read its answer. I do this right after `OnDownloadSyncStart`, and I count the orphans into the `cloudDelete` number reported there. From the answer I keep only results whose guid belongs to the unrecorded set and whose luid is not linked to an existing etag row. A host that maps the guid onto some other record's luid must not cause that record to be deleted. The surviving luids join the cloud-delete list for `DeleteData`.

Ordering matters. While orphans are pending, `WriteAddedRows` rewrites the journal with just `unrecorded_` instead of clearing it. Only after the deletions are processed, and before the ctag update, do I clear both `unrecorded_` and the journal. If the process dies anywhere earlier, the next round rediscovers the same records. `local` has to move out of the else-branch so it can be used later. The journal reader must skip torn or foreign lines; the header says input read back is untrusted.

Tests should pin several things. A journal holding gone1, g1 and g2, with g2 already rowed, g1 still in the cloud and a torn trailing line, triggers a listing at equal ctags. `OnDownloadSyncStart` should then see counts 1, 0, 1. The host should get gone1 alone with its old data redelivered, then g1 as a normal addition. `DeleteData` should receive only gone1's luid, the rows should end up as g1 and g2, and the journal file should be gone. During ordinary batched delivery, the journal should hold exactly each batch while `UpdateStructData` runs and be empty afterwards. Finally, a host that answers the orphan guid with a luid linked to another row should get an empty delete list, and the rows should stay unchanged.